Two lines in the directory-scanning code break the project's formatting conventions. A loop body shares one line with its `while` header, and a trailing comment is preceded by two spaces. The code should match the house style so that formatter checks pass and later diffs stay clean. Behavior must not change.

In `list_names`, the `readdir` loop puts its header and the `names.emplace_back(item->d_name)` body on one line. Elsewhere the file puts loop bodies on their own indented line. In `scan_directory`, the comment after the hidden-entry `continue` is separated by two spaces. Both are probably what the project's formatter rewrites. Leaving them means the next person who runs the formatter picks up unrelated noise in their change.

I'll move the loop body onto its own indented line and cut the comment gap to one space. I won't add braces, which would be a larger style change than the formatter asks for. The loop still collects names, and sorting is unchanged. The skip of every name starting with a dot stays the same. No code elsewhere needs to change. A test has nothing new to check beyond the existing scan results staying identical, plus a clean formatter check.